JPEG decoding currently depends on what was decoded before it on the same thread. A file that lacks its quantisation tables is refused on its own, but it decodes once a normal JPEG has been shown first. Such a file should be refused every time, so that whether a picture opens never depends on earlier pictures.

Right now DecodeJpeg keeps one thread_local TjHandle. It recreates the handle only after a failure or a warning, because the `refuse` lambda and the warning path both reset it. A successful decode leaves the handle alive, and the library keeps the tables of the stream it last read for any later stream that leaves them out. So if a valid JPEG is decoded first, a file stripped of its DQT segments will then decode using borrowed tables. Resetting after each success would fix this, but then the thread_local would serve no purpose. The simpler fix is a local `const TjHandle` made per call. The old comment argued that creating a decoder is costly, but that is wrong: creating one costs far less than decoding even a tiny picture. With a fresh handle each time, `refuse` no longer has to reset anything, and the warning branch can just fall through to the move into `out`.

The test should encode a small gradient and strip every 0xDB segment ahead of the 0xDA marker. It should assert that the result is shorter than the original. Then it should check the full sequence: the stripped file throws EInvalidGraphic, the good file decodes, and the stripped file throws again.